The AC-3 checkasm suite compares each optimized level against the plain kernel for the inverse transforms and for PCM conversion. It does not yet cover mixing one channel's values into an output buffer scaled by a factor, which is what the Ac3Dsp mix_into kernel does. An optimized version could therefore drift from the reference, for example by fusing the multiply and add or by mishandling alignment or length, and nothing would catch it. The suite should check this kernel bit for bit, with guards, and bench it like the others.

check_ac3 already gives each kernel the same treatment. It asks the checker for the kernel and fills Canvas buffers that have guard regions. It runs k.ref and k.cand on identical input, compares them with c.same, and then benches the candidate. mix_into has no check of that kind. I'll write one the same way and won't invent a separate harness. The output is an accumulate: dst plus x times m over n doubles. So the ref and cand canvases have to start from the same random contents. Each run needs its own pair of canvases, because the kernel writes into the buffer it reads.

The likely failure is an FMA. A fused multiply-add rounds once where the reference rounds twice, and the difference only shows in the last bits. To expose it I need a spread of magnitudes. The source values are scaled by powers of two chosen at random, and every other round shifts the range about 30 binades lower. The factors include 1/√2, −0.5, 0, 1 and a small value. Each factor is jittered slightly so it isn't an exact power of two. A factor of zero also checks that the kernel still reads dst and leaves it unchanged, and one is jittered so it is not the identity case.

Both lengths, 256 and 512, get tested. The canvas offset cycles in steps of 8 bytes so that misaligned destinations come up. The failure message reports n, the factor and the round. The bench runs on a static 512-entry accumulator with n of 256. The header comment also needs to name the new coverage.